Each place in the UI code that needs a memory DC, a DIB canvas, or a GDI region creates and frees the handle by hand. That cleanup is repeated and easy to get wrong. The small text-measuring helper should release its fallback DC the same way the rest of the UI now does, so GDI handles cannot leak or be freed twice.

MeasureDC uses the manager's paint DC when there is one. Otherwise it creates a screen-compatible memory DC with CreateCompatibleDC(nullptr) and keeps it in a raw HDC. It frees that DC in a hand-written destructor and deletes copying to avoid a double DeleteDC. The same create-and-delete pattern also appears in the render helper's DibCanvas, in the window manager's createDib/freeDib, and in the test screen grab. All of these are moving onto shared RAII types in ui/Gdi.h, so this helper should move too. It should not keep its own destructor.

I'll hold the fallback in an OwnedMemoryDC member, create it through owned_.create(nullptr), and drop the custom destructor and deleted copy members. Copy suppression now has to come from the owner type, which probably deletes copying, and that still needs a check. The non-owned paint DC must never be deleted. It isn't, because it never goes into owned_. A test should measure text with no paint DC and confirm the height still comes back sensible.